Screens handle the event queue separately today. Display toggles (F11, Alt+Return) and screenshots (F12) should work everywhere, including the ending. A window close should still end the whole program. Tests and headless runs also need to be able to script events through the seam.

EndingSequence::dismissed reads SDL_PollEvent directly. On SDL_QUIT it calls requestProgramQuit itself and marks the sequence done, while Escape or a joystick button dismisses it and Enter is deliberately ignored. Because it goes straight to SDL, the events never pass through the seam, so a scripted seam cannot feed it. It also misses the shared keys that the seam's pollEvent now handles on the way: F11 and Alt+Return switch the display, and F12 saves a screenshot. I am moving it to pollEvent, like the stage loop and title screen.

pollEvent already asks the program to quit on a window close and still hands the event on. So the explicit requestProgramQuit call goes, and SDL_QUIT only sets done. I need to check whether this file's QuitRequest include is still used anywhere else before I drop it. A test should script an SDL_QUIT through a seam's poll and check two things: that dismissed returns true, and that the program-quit flag is set. A second test should check that F11 and F12 do not dismiss the ending.